Neighbour selection is slow when an estimate has no neighbours to reuse from the previous one. Every candidate station in the search cells goes through the full single-precision central cosine, plus an arctangent for close contenders. Selection should be faster without changing which stations are chosen or their distances.

Today a SpherePoint holds the radian longitude, the sine and cosine of latitude, and a few derived terms. centralCosine works from these through cosineOf, which takes the cosine of the single-precision longitude difference and rounds the result to float. That per-pair trigonometry is what we pay for every candidate. I want a cheap pre-filter. I'll store a double unit vector (cosLat·cos rlon, cosLat·sin rlon, sinLat) in each point when it is built, and add roughCosine as a plain dot product. The engine can then rank candidates and drop the clearly far ones without calling centralCosine. The exact path stays the one that decides, so results are unchanged.

The dot product is not bit-identical to centralCosine. The two differ by the rounding of the longitude difference and the final rounding to single precision. So the engine has to allow a bounded error, kRoughCosineError, on both sides of its cutoff. Cosines near ±1 can be irregular and give a distance of 0, so those always take the exact path. The index should also keep the unit vectors in member order. The test should check roughCosine against centralCosine within half that bound, but only for longitudes within ±180, since positions outside the usual ranges are not what the rough cosine is meant for.